A previous model is replaced by removing it straight away, so a run that fails midway can lose the old model before the new one is in place. Runs on different hosts sharing a model folder cannot tell whose leftovers they find. A lock file left by another user cannot be taken over. Keep the old model whole until the new one is ready, tell leftovers apart per host, and let a run replace a stale lock owned by someone else.

Today the entries beside a model directory are tagged unfinished, failed, old and removing. All but the lock file end with the id of the process that made them. The removing tag marks a previous model that is being removed. So there is no name for a previous model that is only set aside while the new one is finished, and a process id alone does not say which host made an entry. I am splitting that one meaning in two. Removing comes to mean the old model moved aside whole until the new one is in place. A new discardedTag, ".discarded-", marks a model being removed or what is left of it. Unfinished, removing and discarded entries also get the host name, so a cleanup does not take a live process on another machine for a dead one.

For a lock file left by another user, a separate newLockFileTag, ".lock.new", names a file that takes its place. I probably cannot overwrite a file that user owns, but I can write a new one beside it and move it over. I am defining both constants next to the others. The code that builds, renames and cleans these entries still needs a look. So does the parsing of the id suffix, which now has to allow for a host name. Tests should pin down a few cases. The old model survives a failed build. An unfinished entry from another host is left alone. A stale foreign lock gets replaced.